Incoming MIDI rows should reach the window promptly without the MIDI thread queuing a separate event-loop call for every incoming message. A burst of input should not stack up pending calls. Shutdown also needs a clear order: the MIDI thread should no longer be able to wake the window once the window and its controls are being torn down.

Today createMainWindow registers wakeWindowForMidi as the MIDI input wake-up. On the MIDI thread it calls QMetaObject::invokeMethod with a Qt::QueuedConnection lambda on window->host, and that lambda runs drainMidiInput. Every wake-up posts its own queued call. Since drainMidiInput empties whatever is queued, all but the first call in a burst probably find nothing to do. Those calls are tied to host, and the only teardown is stopWindowEngines followed by delete host. I want a wake-up that collapses repeats into one pending notification and has an explicit open and close. So I'll give MainWindow a MidiWakeSignal member and open it against host with a callback that drains w->midi. raiseMidiWakeSignal becomes the MIDI thread's hook, with &window->midiWake as its context.

If opening fails, I won't register a wake-up at all. I still need to check whether rows then only show up through some other path, such as the timer. In the destructor, closeMidiWakeSignal goes after stopWindowEngines, so the MIDI thread is probably quiet by then, and before delete host, so the callback never outlives its parent. Tests should pin down that several raises before the loop runs give one drain, that no rows are lost, and that closing and then destroying the window after heavy input does not run the callback.